The source tree doesn't match the project's formatter settings. Some declarations are wrapped at a narrower width than the configured limit, trailing comments in member blocks aren't aligned, and one-line function bodies are inconsistent. Running the formatter produces churn in unrelated edits. Bring the code into line with the formatter so future edits only touch what they mean to change.

In this header, the private static `setPortValue` declaration is split over two lines. Its sibling `getPortValue` already sits on a single line, so the split is probably left over from an older, narrower column limit. The trailing comment on `controls` is also out of column with the one on `sequence` just below it. The formatter would rewrite both, so the header isn't stable under it. The same pattern shows up across the other sources: wrapped parameter lists, unaligned option initializers, and one-line bodies the formatter expands.

I will reformat by running the tool rather than editing by hand. That keeps every file consistent with one configuration and avoids arguing over style. The definition of `setPortValue` in the implementation file has to be joined the same way so it matches its declaration. Nothing here changes behaviour. Member order, types and default values such as `latencyValue` stay as they are. The real check is that the formatter reports no changes afterwards and that the existing tests still build and pass unchanged.